Today a batch run saves each client on its own. If the process dies partway through, some clients end up saved and others do not. What is wanted is that a batch's saves across several clients land together: after a crash, every client in the batch is wholly as it was before or wholly as saved, and clients outside the batch are untouched. Per-client failure messages and hand-off to the official program should not fire per save inside a batch. The batch reports its own outcomes per client.

SALVATUDO currently takes the client's lock, completes any pending client journals, writes the client's journal and applies it right away. It shows a message box when the apply does not finish, and on a final save it calls send_to_official_program. Because each client is journaled and applied separately, a batch that dies halfway leaves the folder half done. So I am adding an optional SaveGroup pointer. When it is given, the journal and the lock, both moved, go into the group instead of being written, and the result counts as Done. The group writes one group journal at commit. Moving the lock keeps the client claimed until that commit. The later lock.release() then probably acts on an already-moved lock, which is worth checking. The written map stays empty, so s.loaded is not refreshed from the apply.

Some caller behaviour changes under a group. If the result is not Done (the lock is not held or completion failed), I return false without the interactive message, because the batch reports per client. On a final save I skip send_to_official_program, leaving that step to the batch. Elsewhere, journal_files has to recognise GRP files for any CPF, recovery has to read group journals, and calc_one passes the group through. A test should kill the group commit at every crash point and check that clients 1 and 2 are both before or both after, and that client 3 is unchanged.